At interpreter exit, CPython ends a daemon thread that tries to take the interpreter lock back after our extension released it. Today this ends the whole process in std::terminate, or runs destructors without the lock during finalization. Such threads should simply stop without harm, as CPython 3.14 does.

Right now ReleaseGil's destructor calls PyEval_RestoreThread directly, and guarded is noexcept with a catch-all. On CPython 3.13 and earlier, a daemon thread that asks for the lock during finalization is ended with pthread_exit, which unwinds as abi::__forced_unwind. If that unwind reaches a noexcept frame or a handler that swallows it, std::terminate kills the process. If instead it unwinds freely out of ReleaseGil, the caller's destructors run without the lock and may drop Python objects during finalization.

I'll route the lock reacquire through a noexcept restore_thread that catches __forced_unwind and parks the thread forever with pause(). The lock isn't held there, and the thread dies with the process, as on 3.14. I also drop noexcept from guarded and rethrow __forced_unwind, so an exit coming from inside a Python callback still passes through. That needs <cxxabi.h> and <unistd.h>. Other places that call PyEval_RestoreThread by hand probably need switching too. A test should start a daemon thread blocked in released-GIL work or a callback, exit the interpreter, and check the process exits cleanly without abort.